In the graph window, the scale labels are painted before the data traces. Wherever a trace passes over a label it covers the text, and the axis value can no longer be read. The labels should always stay readable on top of any trace.

PaintGraphWindow currently works in a fixed order. After computing the scales, step 5 sets a 12-point font and a transparent background mode, and calls canvas.Text for each axis label. Step 6 then draws each enabled trace as one Line per column, starting at x = 5. Because the lines come last, any segment that crosses a label box is drawn over the text. The fix is to swap the two blocks: traces first, labels second. The transparent background mode means labels drawn afterwards sit on the lines without painting an opaque box. Neither block depends on the other, since both only read values computed earlier, such as scales, so moving the code changes nothing else.

The test should pin down call order on the recording canvas. It finds the index of the last line in kSeries[4].line colour and the first text in kSeries[0].label colour, then expects the label index to be greater. Both series are on in that test. The existing checks on label count and time-axis text still apply.